With several serving loops running on their own threads, a rate limit that should hold for the whole server is kept apart in each loop, or touched from several threads at once. Callers should hit one shared limit, counted once for all loops, without races.

TokenBuckets keeps an LRU list in m_order and a hash index in m_index, and even a plain take changes both. That makes it unsafe to use from more than one thread, and giving each loop its own copy multiplies the limit by the number of loops. I want a small wrapper next to it that holds a std::mutex and exposes only setLimit and take, each under a lock_guard. I am not putting the lock inside TokenBuckets itself. Single-threaded users would pay for a lock they do not need. And callers that check available on several bucket sets and then take from all of them, as ProbeBudget does, need one lock around the whole sequence, not one per call. So the wrapper is only for callers that take from a single set.

Because it holds a mutex, the wrapper cannot be copied or moved. Owners have to hold it by reference or shared_ptr. It also relies on TokenBuckets being default-constructible, which still needs checking. I also still need to look at which limiter elsewhere switches to it. A test should start many threads taking the same key and check that the total granted never exceeds what the limit allows. It should also change the limit during those takes, and run under a thread sanitizer.